Several test files each carry their own copy of the same small helpers: reading a whole file as text or bytes, and building the converter's output file name for an IR code index. These copies should live in one shared place, so that the tests cannot drift apart and new tests can reuse the helpers.

In this play end-to-end test I have local `readText`, which slurps a file through a binary `std::ifstream` into a string. I also have `fileNameOf`, which formats the index right-aligned to width 3 with "%3zu" and then appends "_", the `kIrCodeNames` entry and ".wav". The converter end-to-end test has identical copies of both, plus `readBytes`. The file, ALSA output and sink tests each repeat the same istreambuf_iterator idiom inline. That is duplication with no difference in behaviour.

I'm moving all of these into a shared test header, `test_files.h`. In this file I include that header and delete the local copies. The call sites stay as they are and keep working, as long as the shared versions keep the same names and signatures. `fileNameOf` still needs `kIrCodeNames`, so the shared file has to see `app/ir_codes.h`. The other test files switch to `readText`/`readBytes` at the same time. The sink test depends on the stream being closed before `remove_all` on Windows, and `readBytes` returning by value keeps that true. The build probably needs the helper source on the test target. The existing tests already pin down the behaviour, so they only need to keep passing.